The cutting instructions and the cuts CSV describe each cut only as a rip or crosscut at a fence distance. Now that a shop can list its tools (table saw fence, crosscut sled, guided saw), a user cannot tell which tool to set up, how to measure, or whether a sled cut needs a clamp. The CSV lacks the tool, the cut length and what the rest of the piece becomes. A thickness with no material set still gets invented default stock instead of a clear "cannot cut" line with the reason. Instructions should read as plain shop steps.

Today a step prints as "3. Rip 23 1/4 from sheet 1: part A1; rest is part B2". It only gives direction and setting, and edge trims show up as "waste (edge trim)". The engine now gives each cut a tool, a cut length and whether a sled cut clamps. The reports ignore all of that, so the engine's choice never reaches the person at the saw. I want each step to lead with its tool and the setting in that tool's terms. For the fence that is "Table saw, fence X". For the sled it is "Sled, stop at X", with ", clamp" added when the step asks for it. For the guided saw, or when no tool is set, it is the saw's name with the first letter made capital, then the distance and where to measure from. The action follows: "rip" or "cut" the part, strip or waste "off" the piece, then "; the rest is" the part when the rest is one.

The guided-saw wording needs a rule for where the tape starts. I take the piece's size across the cut: the width for a rip, the length for a crosscut. If that is larger than the cut length, the setting reads "from the end", otherwise "from the edge". A sled cut always says "cut", even when its direction is a rip, since pushing a piece through a sled is not ripping. Trims get their own phrase, "trim the edge of" or "trim the end of" the piece, with no made-part clause. I also write "the rest of" instead of "rest of" so the sentences read naturally. The alike-sheets path builds its own piece names, so it has to change the same way and pass the plan through to the shared step wording.

The cuts CSV gains three trailing columns: the tool as a lowercase word (empty for none), the cut length, and what the rest becomes ("part <id>", "strip", "rest" or "waste"). An offcut rest counts as waste there, just as the made side already does. Anything that reads this CSV, and its header constant, probably needs the new columns too. I still need to check that.

The added-material path goes away in the planner, so the shopping note about a missing material has nothing left to say. Parts of a thickness with no material now come back as unplaced entries with a reason. I list those in the unplaced lines as "Cannot cut N x cabinet name", with the size when the part is sized, then ": reason".

The file has its own CSV quoting and splitting, while a shared CSV writer and reader now exist. I drop the local copies and read the plan through the shared reader. That way quoted fields holding newlines also work, which splitting on '\n' first could never handle. An empty input is still "the file is empty". A byte-order mark is stripped before parsing, and I compare the header as parsed cells against the parsed header constant, not as raw text. One edge case: a file holding only the mark ends up empty after stripping and fails with the header error, not the empty-file error. A blank line comes back as a single empty cell and is skipped. Line numbers in the messages come from each record's line number, so a multi-line record reports where it starts. I should check that the shared reader handles CR line endings the way the old loop did.

Tests should pin the step text for each tool: fence, sled with and without clamp, guided saw from the end and from the edge, and no tool. They should also cover both trim phrases, the "the rest is" clause, the three new CSV columns, the cannot-cut line, and reading a plan with a mark, with a quoted newline, and with blank lines.